Number reading, number formatting and the random fraction are each done differently in several places. The numeric editing helpers, the slider value text, settings parsing and the instrument export each have their own copy. We want one shared place for these, so that a number is read and written the same way everywhere, whatever the process locale is.

Today NumericEditing carries formatNumber, which uses QLocale::c() with 15 significant digits, switches "e" to "E" and drops the leading "0" before the point. It also carries nextRandom, a single-precision fraction that falls back to 0 when rounding reaches 1. step reads its input with QLocale::c().toDouble. Meanwhile the settings code has its own scanNumber and a strtod_l in the C locale, and NumericSlider writes whole values with QString::number. So "the program's way" of writing numbers is defined in one header but is not used consistently. I'll move the formatting and parsing into a NumberText helper and the random sequence into RandomSequence. NumericEditing then keeps only its caret and step logic, and its header no longer declares formatNumber or nextRandom.

Every caller has to be updated: the numeric command uses RandomSequence::next, the slider uses NumberText::format and clampToInt32, and settings use leadingNumber, toNumber and roundHalfEven. Tests should pin down several things:
- the format output for .5, -.25, 0 and exponent forms;
- that step still refuses commas and non-numbers;
- that RandomFraction rounds to three decimals;
- that slider whole-number text is unchanged.